Device details are built into one text entry and then read back by searching that text for labels such as "Model :" or "Default SMSC No. :". This breaks if a value holds a line break, a "||" separator or text that looks like another label, and a value on a last line with no line feed reads as empty. The details list should show each field straight from the device record. The entry and report texts must stay byte for byte as they are, with every value kept to a single line.

Right now IdentificationEntry joins the port name, "||", the COM port and details lines and the FormatIdentificationReport text. ReadValueFromInfo then runs DisplayedEntry on that, finds the first match of a label anywhere and takes the text up to the next line feed. ParseIdentificationReport and ReadDefaultSmsc both rely on it. So a modem reply with "||" or a line break inside a value is split by DisplayedEntry or cut at the wrong place. A label that also appears inside an earlier value gets matched there instead. With no line end the read returns nothing. I'll make the labelled values the source of truth. IdentificationFields gives the six identification pairs in order. IdentificationEntryFields puts "COM Port :" and "Com Port Details :" in front of them. IdentificationEntry and FormatIdentificationReport then just join the pairs as "label value\n", so the fixture texts stay identical. The modem side should return a CIdentification rather than a report string, so nothing has to parse the report again.

To keep one value on one line, RecordedIdentification cuts each value at the first line feed or "||", whichever comes first, and then trims it. A value that starts with a line feed therefore becomes empty. ReadValueFromInfo and ReadDefaultSmsc go away. Any caller of ReadDeviceValue, and the device window's details list, probably still need a look so they use the fields. The tests should check that the entry equals "COMn||" plus the joined fields, that first lines are kept as described, and that HasDefaultSmsc agrees with a non-blank SMSC line in the entry.